Writing the level table gets slower than it should as the survey grows. For every program it rescans the whole program list just to find that program's bank median, so the work grows with the square of the number of programs. The summary already groups program levels by bank with its own copy of the same loop. The table should compute each bank's levels once and give exactly the same output, and the grouping should live in one place.

Today writeTable calls bankMedian(survey.programs, p.bank, false) inside its loop over programs. Each call walks every program, collects meanLevelDb for the matching bank, and takes the 50th percentile. So the median for a bank is recomputed once per program in that bank, and every call is a full scan. Meanwhile summarize builds a std::map<int, std::vector<double>> of meanLevelDb by bank inline, which is the same grouping. I want one helper that returns that map, used by summarize and by writeTable. writeTable builds it once before the loop and looks up percentile(levels.at(p.bank), 50) per program. I could instead cache the medians in a second map, but taking the percentile of an already grouped vector is cheap, and keeping the raw levels lets summarize keep its 90/10 spread.

bankMedian's reference flag is passed as false in writeTable. I still need to check whether anything else calls it with true before I drop the function. The reference median is computed separately from bank 0's referenceMeanLevelDb and stays as it is. The at() lookup cannot miss, because the map is built from the same programs being iterated. The order of values within a bank follows program order, as before, so the percentiles do not change. A test should check that the table rows and the summary figures come out byte-identical for a multi-bank survey, including a bank with a single program.